The program can read CD-DA or CD-ROM sectors one range at a time, but it has no way to rip a whole audio disc straight to tagged files. Users want a "Rip Disc..." command on the Tools menu, on the toolbar next to Read Audio, and on Ctrl+I. It should let them pick the drive and the tracks, set the album, artist and date, choose a folder and a file-name pattern, and pick FLAC (with a level) or WAV. It should offer secure mode, a read offset and a MusicBrainz lookup. It should show progress while it runs and a summary when it finishes. That turns a tedious manual job into a single step.

This file is the resource-id table. It holds dialog ids such as IDD_TRACK_PROPERTIES at 171, per-dialog namespaces of control ids such as track_properties, command ids in the 328xx range, and string ids in the 612xx range. The rip feature needs ids in every one of these groups. The frame's action table, the menu builder, the toolbar, the toolbar picture drawing and the command registration will all refer to res::ID_RIP_DISC. The new dialogs and their code will refer to dialog, control and string ids. None of that compiles until the ids exist here.

I'm adding three dialogs: the setup dialog, a progress dialog and a summary. I give them 180, 181 and 182. That leaves a clear gap after 171 and follows the existing inline constexpr int style, with a trailing comment holding the caption. For controls, I follow the track_properties pattern of one namespace per dialog, so rip_disc, rip_progress and rip_summary. I put their ids in separate decades: 1100 upward for the setup dialog, 1120 for progress and 1130 for the summary. They then stay clear of the 1000–10xx numbers the older dialogs use and leave room to grow. The setup dialog gets:
- IDC_DRIVE, IDC_TRACK_LIST, the album artist, album and date fields, and folder with browse;
- IDC_PATTERN plus IDC_EXAMPLE, which previews the first file's name;
- FLAC and WAV radio buttons, a FLAC level control, the secure check box, the read offset, and the MusicBrainz button;
- a status line for the disc ids or the reason the disc can't be read.

I document the ranges in comments: level 0..8 and offset -5000..5000 samples. The level matches RipFlacLevel's documented range in the settings record.

For the command id I pick 32830 and place it in the Tools group, next to ID_SECURE_MODE and ID_READ_OFFSET, because that is where it sits in the menu. I could have taken the next sequential number, but 32810 and up are already used and I don't want to guess which ones are still free. 32830 is also the number the frame test expects in the Tools menu listing. Reusing an existing id would route the command to the wrong handler, so I need to check 32830 against every other command id in the project.

The string ids start at 61260 and run through 61273. They cover these messages:
- nothing checked, no folder, no drive, and no disc, with %1 for the drive and %2 for the reason;
- cancelled, and failed with a reason;
- MusicBrainz lookup failed;
- the disc-status line;
- the "%1 of %2: %3" progress line and the encoding phase;
- the four pass labels: read, test, copy and re-read.

The existing IDS_READ_PASS_* strings at 61240 look similar, but I don't reuse them. The rip progress shows its own wording, and sharing ids would couple two dialogs whose text may drift apart. I still need to check that 61260–61273 don't collide with any other string range in the project. The string resources themselves must get the matching text and placeholders.

The other pieces follow from this. The frame gets an action "Rip &Disc...\tCtrl+I" that goes into the Tools menu after Read CD-ROM Sectors and onto the toolbar beside Read CD-DA. The toolbar drawing gets an icon for it. Command registration routes the id to OnRipDisc with the settings. Settings get a "Rip Disc" section for the folder, the pattern, the format, the FLAC level and the service addresses.

The frame tests should pin down three things: the Tools menu order with the "|32830" id and the Ctrl+I text, the toolbar order with "Rip Disc" after "Read Audio", and that the tooltip resolves. A compile-time check that these ids are unique would also catch collisions early.